Async commands run on the worker pool, so a later call of a command can finish before an earlier one, and its answer can reach the page out of order. Now that file listing, file reading and git file statuses are moving to the pool, pages need the answers to one command to arrive in the order the calls were made. A slow call must still not hold up answers to other commands. Pin this down with a test.

Async commands registered with add_async run their handler on the worker pool, and the answer comes back on the main loop. As I understand the dispatch path, an answer is probably posted as soon as its handler returns. Two calls of the same command can then answer in finish order, not call order. That was tolerable while few commands were async. Now fs_list_dir, fs_read_text and git_file_statuses are moving to the pool, and a page that reads a file twice, or lists a folder after a change, would act on a stale answer if the calls cross.

The fix I want is ordering per command, not one global queue. A global order would make an unrelated quick command like app_info wait behind a huge listing, and that would undo the point of moving those commands off the main thread. So the answers are held per command name. A finished call whose earlier sibling is still out waits, and it is delivered right after that sibling. Errors have to keep their place in this order just like values, or a failing first call would stall every later one.

The test pins down the sequence. The handler for "slow_then_fast" blocks on a condition variable when the "first" flag is set, and it returns at once otherwise. "other" returns at once. After dispatching first, second, then other, only "other" may arrive, even after the loop runs on for a further 200 ms, which gives the second call ample time to finish. Once the first call is released, the answers have to read "other", "first", "second".